The matching window's header declares its buttons several to a line (btnXM, btnExcel, btnDY, btnTC) and leaves the grid and data link uncommented. A reader can't tell what each control is for. Each member should sit on its own line with a short note, like the other window headers.

Today the matching window declares btnXM, btnExcel, btnDY and btnTC together, with one trailing comment that lists 项目, 生成Excel, 打印, 退出 in order. A reader has to count positions to pair a name with its label. gridPP and dsPP carry no note, and only qryPP says it is the in-memory result. The other window headers are getting the same treatment, one member per line with an aligned comment naming its role. This header should read the same way.

I'll split the buttons into four declarations and note what each does: the column chooser, the spreadsheet export, print preview, and 退出. gridPP gets a note on its column order: 分数, 匹配, 理由, then the other side's columns. I should check that against the code that fills the grid. dsPP becomes "data link of qryPP", the wording the other headers use. This is comments and layout only, so behaviour stays the same and the only check is that the file still compiles.